The viewport's per-view state lives directly on the GL view widget and its Viewport base: render-mode flags, camera, pointer positions and the projection from its scene node. This ties tests and tools to the Qt widget. The wanted outcome is that this state can be reached as one viewport value, owned by the view, that tools, the editor and tests work against without a window. The large-mesh test must keep checking picking, extrusion and drawing through it.

Right now the large-mesh test treats GLView itself as the Viewport. It projects layer points with project(p, view), which goes through the view's node matrix, and it checks the display mode by reading view->renderPoints, renderLines and renderFilled straight off the widget. I am about to make Viewport a plain state struct that the view owns and hands out through viewport(). Projection will then go through viewProjection() and not the node. The FakeViewport in the shared test helpers is becoming a struct that forwards its gestures to Editor::press, drag and release.

In this test, widgetPosition has to pass view.viewport() to project. The render-mode check has to read the three flags from view.viewport(). The assertion stays the same: points and lines are off and filled is on after the clicks. The rest of the test still uses widget things like width(), height() and grabFramebuffer(), so those calls stay on the view. The main-window test and the benchmark helper need the same change. The test should still pin down that a face whose index is above sixteen bits gets picked, extruded and drawn in the selected colour.